ZIP entries that carry the UTF-8 flag but whose stored names are not valid UTF-8 do not come through properly: libarchive gives no name for them. They should be listed in their proper place, with the bad bytes shown as U+FFFD, and they should be readable and copyable like any other member. Today such archives cannot be fully listed or extracted.

Today the header comment says only ZIP names without the UTF-8 flag have failing bytes turned into U+FFFD. For names with the flag we rely on libarchive's UTF-8 name. When the bytes are not valid UTF-8, libarchive has no name to give, so the entry has nothing to decode. We already scan the ZIP ourselves into zipNames_, keyed by stored bytes. The missing piece is matching a nameless libarchive entry back to its stored bytes, because a lookup by name has nothing to use as a key. So I plan to record every stored name in zipOrder_, in the order libarchive walks the entries, and take the entry's position there. I also plan a zipOrderHolds_ flag so the position is used only while that order can be trusted. Decoding such a name then stays UTF-8, with bad bytes becoming U+FFFD as on the non-flagged path, and the comment has to say so.

The test should mix good and bad flagged names (a stray 0xFF 0xFE, a truncated E3 81). It should check that the listing keeps their order and shows U+FFFD, and that each name reads back its data and is a plain path the file system can write.